Reports (the cheque viewer, Z reports, article report and others) run their statements on the office's connection. That connection carries the office time-out, so a report reading tables that a posting holds locked for longer than that time-out gets cut off, even though a report is not a posting and could simply wait. Reports should wait for such locks and still show their rows. A report that is loaded again or closed while its statement is still waiting should stop that statement on the server. The cheque viewer's tests must still check the same rows, previews and messages once loading no longer finishes before `load()` returns.

Today the cheque viewer's tests call `load()`, `showChekOrZvit()` or `dclicktable()` and then check the result straight away: `listRows(v)`, `v.list()->rowCount()`, `v.preview()` and the messages collected by `r->sink`. That only works because each of these calls runs its query to the end before returning. Once a report runs its statement on a connection of its own, so that it can outlast the office's time-out and can be stopped when reloaded or closed, the work finishes later and the result arrives afterwards. An immediate check would then see an empty or outdated list, an outdated preview, or no message yet.

I could have each test spin the event loop or use `QTRY_COMPARE` on every assertion, but that spreads timing logic across many checks and hides failures behind time-outs. Instead, after every call that starts a query, I wait once with `QVERIFY(settled(&v))` until the viewer has nothing pending, and keep the existing comparisons as they are. The same helper goes after `load()` in the other report tests: Z reports, article report, the reports window and the ones driven through `invokeMethod`. Then every report test waits the same way, and a report that never settles fails at that point.

There are some edge cases to cover. In the range test, an invalid "z" range is loaded after a valid "d 10 10" load. There I wait after both loads, so the check that the row count stays at `before` and that exactly one message was shown is made against the finished state, not against a load still in progress. In the preview tests, a `dclicktable` call and a `showChekOrZvit` call run one after the other, and the second one asks for a document that is gone. I wait after each call, so that the "preview stays" check really compares against the previous document's preview and not against one that hasn't been drawn yet. In the scoped test, each `dclicktable` inside the loop needs its own wait before the shop-name check. The load after `scope(...)` changes also needs its own wait.

What the tests should pin down is that the results are exactly what they were before: the same rows, the same previews, the same single message, with nothing lost when loads are chained. Separate tests, probably in the article report's test file, should check the new behaviour itself. A report on its own connection should wait past a 1 s office time-out and show its rows. The same wait on the office connection should be cut. Reloading or closing a report while its statement waits should stop that statement on the server.